The read-along feature points out a weak sound by measuring how far each phone's fit falls below a free phone loop's. That flags sounds unreliably and says nothing about what the child actually said. Children, especially Chinese-speaking ones, make predictable slips: "th" said as "s", "v" as "w", or a final consonant dropped. The feedback should name the slip that was actually heard so the hint is concrete and trustworthy.

Right now `PhoneFits` decodes the spelling as a chain of single-phone entries, then decodes the free phone loop. It shares out the loop's acoustic score over each phone's frames and calls the per-frame difference a shortfall. `FindWeakSound` takes the largest shortfall and compares it with `WeakShortfall`. That threshold is a raw acoustic gap. It says a phone fits badly, but not which sound replaced it. I'd rather race the correct spelling against the same word with one common slip swapped in, or with a final consonant dropped, and let the decoder pick. A slip that wins names both the sound and what was said instead.

`Choose` already races word spellings through `EntryFor` and the grammar. I'll split it: a new `ChooseSpelt` takes the choices as lists of phone spellings, and `Choose` just gathers `Spellings` per word and calls it. `PhoneFit` and `PhoneFits` then go away. Entries are deduplicated by `choiceOf`, so two slips that spell the same way collapse, and the earlier choice keeps the entry. Since the correct spelling is listed first, it wins ties. Tests should check that a slipped "three" points at "th" and that a correct reading gives no hint.